The print_labels_pdf tool can only fill its print list from the program directory's goods database. The program itself can also load the list from the external source stored in Settings.ini (外部数据). The tool has no way to print that list, so the external path cannot be driven end to end from the command line or covered by tests. I want an --external option that fills the list as 外部数据 does, counts the labels by goods number, and then prints. When the load is refused or stopped, the tool should report the message, exit with a failure code and print nothing. The usage line should list the new option.

Today the tool reads --program-dir, --out or --printer, --quantity and --show-list. It fills the list from the goods database with every row marked at quantity N and runs the print job. The usage text it prints to stderr with exit code 2 ends at [--show-list]. The existing test checks that string exactly, so it has to gain " [--external]". The header comment and the Usage() function need the same addition.

The gap is that the external source path never goes through the print job outside the GUI. 外部数据 reads Databaseconn and Datatablefin from the [Databaseparameter] section of Settings.ini. It loads the rows and counts them against tGoods by 商品编号. I want the tool to go through that same path, not a copy of it. A copy would drift from the program's refusals, its time limits and its messages. So --external is just a boolean flag, parsed like --show-list before the code that expects a value. The fill step should then call the program's external load rather than the goods-database fill.

Some edge cases matter. A query the read-only check refuses, such as one that adds "; delete from ext" after the select, must stop the tool before any PDF is written. The load window's message, "查询语句只能读取数据", has to reach stderr like every other message the tool gives. The exit status then has to be nonzero. A load that times out or is stopped should end the same way, because the list is left empty and there is nothing to print. The refusal path needs care that no PDF file is created, not even an empty one.

The counting matters too. With --quantity 2 and two external rows, the tool should report "rows 2 labels 4". The goods counts for item_no 0003 and 0004 in tGoods should then each read 2, as they would after printing from the page. The test opens the goods database afterwards and reads item_totalpri for those two numbers to pin this down.

For the test, I build a small SQLite source in the temp program directory. It has an ext table with ID, 商品编号, 品名 and 条码 columns and two rows. I write the connection text and the query into Settings.ini and run the tool with a timeout. I check the rows/labels line, exit 0 and the goods counts. Then I remove the PDF, rerun with the refused query, and expect exit 1, the refusal message and no PDF. The test skips when the tool binary has not been built, like its neighbours. The usage assertion in the existing test changes to the longer string.